Looking up a page's BASE address copies the whole page text before parsing it. Elsewhere a page of any size is now meant to be held in memory only once. Callers need a way to find the base address without that second copy, and the page must come back to them unchanged.

Today BaseUrlOf takes the document by const reference and constructs TKSParser from it, which copies the whole text into the parser. It then searches for a BASE tag's HREF starting at TagSearchPos 1 and resolves it against UrlBase(pageAddress). For small pages the copy does not matter. But the relinking path now streams output so that a big page is held once, and a second full copy here would undo that.

I will add BaseUrlOfLent, which takes a mutable string, moves it into the parser, runs the same search, and moves parser.Document back before any return. That rules out an early return between the two moves. BaseUrlOf stays as it is for callers with const data: it makes its own copy and lends that, so its results do not change. This relies on FindTagAttribute leaving Document unmodified, which probably holds but deserves a look. A test should check that the lent string is byte-identical afterwards, and that both entry points agree with and without a BASE tag, including one that cannot be resolved.